The paced-call benchmark claims to run the goal's call rate on 64 spans, but one daemon can serve at most 32, because the stack takes only 32 interfaces. Only span counts one daemon can really carry should be benchmarked, so the results are meaningful.

Today BM_PridCallsPaced runs kSpans at 160, 640 and 1280 calls per second, plus one 64-span case at 1280/s, and the header comment mentions 64 spans. That case cannot measure what it claims. The stack takes 32 interfaces, so one daemon serves at most 32 spans. The harness also works against it: DaemonLauncher's kMaxSpans is 8. And pumpVector switches over initializer lists, so beyond 8 entries only the first 8 participants are pumped.

I will replace the 64-span case with two 32-span cases. At 640/s that is 20 set-ups per second on each span. At 1,280/s it is the whole goal's rate through one daemon. I will fix the header and the Args comment to say this. I could run several daemons to reach 64 spans, but that measures something else. Splitting 1280/s over two processes does not show what one daemon sustains.

The harness has to change with this. kMaxSpans goes to 64, the daemon's own limit. start() returns -1 when given more descriptors than that. pumpFor gains an overload that takes a vector, so pumpVector pumps every span. The benchmark should show calls completing on all 32 spans at both rates.